The report tests each define their own copy of the unit lookup helper, and the plot test builds its sample well table inline. Other tests probably need that same table. The helper and a shared way to build this fixture should live in the common test support, not be duplicated per test.

Today the plot test's plotTable fills a Table in place. It uses WellHeadings with three depths in feet, three pressures in psia and temperatures in C, the last temperature being -DBL_MAX to mark a missing value. Both that test file and another one define an identical file-local unit helper that wraps UnitList::find. If I want a second test to reuse the well table, I would need yet another copy of both. So I'm moving the helper and a wellTable builder into the shared reporttest header, next to fillColumn. They must be inline because the header is included by several translation units.

The other option is to keep copies per file, which I reject. The anonymous-namespace copy in the second test file has to go. Otherwise an unqualified call to unit there would be ambiguous with reporttest::unit, since that file uses the namespace. plotTable calls wellTable for its columns. The values and the missing-temperature sentinel must stay exactly the same, so existing plot output is unchanged and the existing tests pin that down.